After an update, the first start now has to build the product search index from scratch. On a large catalog that takes a while, and until it finishes a search in the catalog tab scans every product name. It still finds the right products but is noticeably slower. Nothing tells the user why, so the app just feels sluggish. While a search is typed and the index is still incomplete, the catalog tab should show a short note under the search field, in the window's language (English or Swahili), saying searching takes longer while the product list is prepared. The note should go away once the field is empty or the index is done.

The product page the catalog watches now reports whether it was searched without the index. It sets searchedWithoutIndex when the query has a search text and product_search::isComplete is false. The window watch also lists product_search::kTable among the tables it depends on. So a finished build, which marks that table changed, re-runs the page and clears the flag. The catalog tab still ignores this, so nothing on screen explains the slower search. I plan to show a QLabel named catalogSearchIndexNote under the search field. It is visible only when the latest page says it searched without the index. Its text comes from the localizations, so both English and Swahili need the sentence.

I drive visibility from the page the tab already watches instead of having the tab poll the index or watch the builder. That way the note stays in step with the results it describes, and an empty search hides it on its own because the flag is false when the search text is empty. What still needs a check is how the page reaches the tab's state through the dashboard provider, probably a new field next to the listed products, and that clearing the field goes through the same path.

The test sets up the slow case directly. It drops the index and ensures it again with nothing built, which puts the file in the state a large first open leaves it in. It then types "ma" and expects Maharage and Maziwa, the same results as with the index. It checks that the note is visible and exactly matches the localized sentence, in both languages as data rows. Clearing the field must hide the note and bring back all six products. After typing again, the test finishes the build with buildStep and marks kTable changed, as the real builder does. The note must then disappear on its own and the results must stay the same, which shows the watch re-runs on the index table.